When a JACK server stops (for example it is killed), its devices stay in the device list for about ten seconds, the same as for a server that merely stops answering. Once the process's client has seen the server stop, those devices should drop out at the very next listing.

Today a listing seems to treat a stopped server like one that no longer answers. It keeps the devices from the last listing so that a brief hiccup does not make them vanish, and it only gives them up after a grace period, which the comment I'm writing puts at ten seconds. A stopped server is a different case. The JACK client is told when the server shuts down, so nothing is uncertain and there is no reason to keep its devices around. I want the listing code to check whether the client has seen a shutdown. If it has, the listing should drop that server's devices straight away. If it has not, the existing hold for a non-answering server should stay as it is. Where the shutdown flag is set and read still needs a look.

The test starts a private jackd and confirms "system" is listed, then kills the server. It polls deviceId until the device is gone, with a generous 30s ceiling, and requires that to happen in under 3s. That bound sits well below the grace period, so it proves the shortcut works rather than the timeout running out. PipeWire is excluded because its restart case is covered elsewhere.